When the main window is closed while an upload is running and the programmer refuses to end, the tool should still shut down on its own within a short, bounded time. It should exit normally with code 0, lose nothing under the sanitizers, and take the programmer process with it rather than leave it running. Right now nothing checks this case. A programmer that ignores being stopped could hang the tool on exit, make it crash while tearing down, or leave a stray process holding the serial port. Any of these would block the user's next upload.

The upload flow tests already cover a programmer that cannot be stopped, one that ends just as it is stopped, and a tool that is killed and takes its programmer with it. That last case works by running a second copy of the test program: main looks for the KIVERLO_TEST_UPLOAD_AND_WAIT environment variable and, if it is set, hands off to uploadAndWait, which opens a MainWindow, uploads the named file and runs until it is killed. What nothing covers is an orderly exit, where the user closes the window while the programmer is still writing and the programmer never ends. The wanted behaviour is that the window waits a few seconds for the programmer, then the tool ends anyway, cleanly, and the programmer goes with it.

This can only be checked from outside the process. What I want to observe is the tool's exit: that it exits at all, its exit status and code, how long it takes, and whether its child outlives it. An in-process test cannot see any of that, and it cannot call QApplication::exec and let it return without affecting the test runner. So I am following the existing pattern. I add a second environment variable that main checks after the first one, and a second entry point that builds its own QApplication and IsolatedSettings.

In that entry point I install ProgrammerProcess::setFactory with UnstoppableRunner, so that stopping does nothing and the window has to fall back on whatever it does when waiting is not enough. The upload is started the same way as in uploadAndWait, by answering the next file dialog and clicking btnUploadFlash. To close the window only once the programmer is really running, a timer polls txtOutput every 20 ms and closes the window when the text ends with "Writing | ", which is what the fake prints before it waits for a "never" that does not arrive. I scope the MainWindow in a block so that it is destroyed before the factory is reset to nullptr. If it were destroyed after the reset, teardown could reach a runner after its factory was gone, and under the sanitizers any leak or use-after-free would show up as a non-zero exit.

The test itself installs a FakeProgrammer, launches the tool with forwarded channels so its output is visible, and waits up to 20000 ms for the fake to come alive. It then gives the tool up to 60000 ms to finish and separately requires that it did so within 20000 ms of the fake coming alive. The generous outer limit keeps a hang from stalling the run forever, while the inner limit pins down that the window's wait is bounded. After that it requires a normal exit with code 0, and that the fake dies within 2000 ms. A scope guard kills the fake on any failure so a stray process does not leak into later tests.

One edge case: the output check relies on endsWith, so if the window appends more text after the fake prints, the close never triggers. The outer timeout then turns that into a failure instead of a hang.

The real work lies outside this test. MainWindow's close or destruction probably needs a bounded wait on the running programmer, followed by giving it up without leaking the runner or touching it after it is freed. The programmer also has to die when the tool ends, most likely through the same means that makes killedToolTakesItsProgrammer pass, though I still need to confirm that those means also apply to a normal exit.